The Swiss-list check and the EPC Latin conversion both take text that is meant to be well-formed UTF-8 already, yet their shared decoder checks every sequence again: overlong forms, surrogates, values past U+10FFFF and bad continuation bytes. That makes the decoder and its documentation harder to follow than needed. Make well-formed UTF-8 the stated precondition and keep the decoder minimal. A sequence cut short at the end of the text must still never lead to reading past it.

Today `next_code_point` sorts the lead byte into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects anything else. It then checks that each continuation byte has the 10xxxxxx pattern and rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. Each failure returns -1 and moves `*at` one byte on. Callers probably ensure well-formedness before this point, so I want the decoder to assume it and say so, rather than repeat the whole check.

The one check I keep is the length check. If the input is cut mid-sequence, decoding it would read past the end of `s`. So I still return -1 when fewer than `more` bytes remain. `*at` is already one past the lead byte, so `s.size() - *at` cannot underflow. The sequence length comes straight from the lead byte: 3 extra bytes from 0xF0 up, 2 from 0xE0, otherwise 1. The payload mask is `0x3F >> more`, which gives 0x1F, 0x0F and 0x07, matching the old per-range masks. The loop then ORs in the low six bits of each following byte.

The header comments for `first_outside_swiss_set` and `utf8_to_epc_latin` need to drop "not well-formed UTF-8" as a failure reason and state the precondition instead. Tests that pass overlong or surrogate input go outside the contract, so they are dropped. A test should still show that a truncated tail such as "x\xC3" reports position 1, and that four-byte characters and U+202F are decoded and rejected at 0.